Server requests have no bound on their total length. A server that trickles a byte now and then beats the silence limit and can hold the program indefinitely. Also, a server that ends lines with CR LF makes the downloaded KITE image fail base64 decoding.

Today sendServerRequest sets a connect timeout and a low-speed floor of 1 byte per second over silentSeconds. A server that sends at least one byte every second always stays above that floor, so nothing ever ends the transfer. I want a whole-request timeout through CURLOPT_TIMEOUT. One value does not fit all requests. Every other request is a few lines, but the "kite" op carries an image that may take a long time on a slow line. So I look up "op" in the parameters and pick imageSeconds when it is "kite" and requestSeconds otherwise. Both bounds belong in Limits so that tests can shrink them through setLimits.

Separately, GetBuild takes payload[0] as the base64 image as it is. With CR LF line endings that line keeps a trailing '\r', and decoding fails. I drop a single trailing carriage return. The tests should pin down both behaviours. A trickling server must fail within the short bound for ping and within the image bound for GetBuild. A CR LF image must decode and be stored intact.